A restart file's random stream is only half checked. The reader accepts any of the generator's variants 0 to 7, along with shuffle tables and a register as those variants would fill them. A run, though, only ever draws from variant 1, and before its set-up the variant is 0. A hand-edited stream can therefore slip through and later upset the run; a register of this kind once crashed the stripper's charge draw. A file should be refused, naming the file and record, whenever its stream is one no run writes. Likewise, a particle whose Q/A does not match its charge state should be refused.

Today the reader treats the random stream as valid if it is internally consistent for any variant. It checks that the variant lies between 0 (1 once set up) and 7. It checks that shuffle-table entries lie in (0, 1) and single-precision entries in (0, 1], that register words are non-negative, and that the register indices run 1..1563 with j 1467 words ahead of i. It also rejects an all-zero register. The writer fixture in these tests imitates a run that used several variants: it calls rn_init with 2, then 7, then 1, so that the tables and register are filled. The round-trip test then expects all three filled flags to be true.

That picture is wrong about how a run actually behaves. A run selects variant 1 at set-up and never any other, so the tables, the single-precision table and the register are never filled or written. Accepting them means keeping a set of plausibility checks, each of which can miss a bad combination; the register that crashed the charge draw is the example. Instead I will tie the check to what a run can produce. The variant must be 1 after set-up and 0 before it. None of the three filled flags may be set. Every table entry and register word must be 0, and the register indices must be 0. With that rule the lag-and-zeros logic is no longer needed.

The test fixture therefore seeds the stream and draws only from variant 1 after set-up, with no extra rn_init calls. Its round trip should check that option is 1, that init_needed is false, that seed_set is true and that the filled flags are false. The old cases for "variant 7 register" and for the shuffle table of zeros become cases that are refused as streams no run writes. I need cases for variants 2, 7 and 9, and for 0 after set-up. I also need variant 1 while the set-up is still to run, each filled flag set on its own, a nonzero entry in each table, a register word of -2^31, and nonzero indices. The stream_ints table changes its expected messages in the same way. A deviate of exactly 1 in the single-precision table used to be accepted, and it must now be refused.

Ordering of the checks matters at the edges. The case "set-up still to run, seed not set, member 0" has to set the variant to 0, or the variant refusal fires before the member check. The 1e300 single-precision value should still report its range bound, so the finite and range check probably has to run before the zero check. The clock-seeded stream with zeroed tables before its first draw must still read.

The second check is on particles. A particle's Q/A should be its state's QQ/AMASS, because a wrong value shifts the gain of every cavity downstream. Grouping nearly equal charges can leave Q/A off by less than 1e-4/AMASS, and a lost particle keeps whatever value it was lost with. The cases sit at offset 52 of record 17 (particle 0 of state 1), behind six reals and the status, and of record 19 (its lost particle). The doubled value, the other state's value and a 2e-4 shift in charge should be refused, while a 0.99e-4 shift and a lost particle's value should pass. The reader side of this still needs a look.

Finally, the restart tests also need to edit records, so the SavedRecords helper moves into the shared testing header. There it reads and writes little-endian words whatever the host's byte order, and it gains readers for int and double fields. The local copy here and its use of marker_at and bits go away, and I add a using declaration for the shared one.